Every event record the device sends or a saved log holds carries heap-allocated text: a damaged reading or temperature keeps its bytes or shown text in a growable string. Building, copying and comparing the large record lists behind upload comparison and log parsing (around a hundred thousand records each) therefore costs allocations. The date-and-time problem is also stored as free message text. Records should stay small and plain to copy, with no allocation per record. They must keep the same evidence and produce the same messages, which callers and tests obtain through `Describe`.

Today `Reading` and `Temperature` each keep a `std::string damaged` that is filled in whenever a field is not a value. `ParseShownReading` and `ParseTemperatureField` assign the shown text. `ParseFahrenheit` and `ParseShownTemperature` build a `std::string(shown)`. `ParseDeviceRecord` stores the `PrintableText` of the six reading bytes. `EventRecord` also holds `dateTimeProblem` as a `std::string_view`, which defaults to "no date" and is empty when the moment is valid. `DateTimeProblem` returns one of several literal sentences. Records are copied into vectors by the hundred thousand for the comparison benchmark, so those strings make records heavier to copy and cost an allocation whenever the text outgrows the small-string buffer. The string_view is also wider than it needs to be.

I'll replace the string with a small inline text type that has a fixed 15-character array and a one-byte length. It gets an explicit `string_view` constructor, a `View()` accessor and equality by view. Fifteen characters covers what is kept: six reading bytes "d.dddd", five temperature bytes, or a shown value such as "+74.30". Longer text is cut at 15, and the header comment says no device sends one. A capped inline buffer is better than keeping `std::string` and relying on the small-string optimisation, because that optimisation is implementation-defined and still makes the copy non-trivial. The date-time problem becomes a one-byte enum that says which problem it is, and a free `Describe` function turns it back into the same sentences. I'm renaming the checking function to `ProblemOf` so its name doesn't clash with the enum. The enum has a `None` value, so `DateTimeValid()` becomes a comparison with `None`.

For the edge cases, the default changes from the text "no date" to a `NoRecord` value described as "there is no record". Anything that matched the old default text probably needs a look. Truncation interacts with `DeviceBytesOf`. It reproduces the device bytes only when `bytesKnown` is set and the view is exactly the reading field's length. So cut text, or text of the wrong length, still falls back to "?.????". The temperature path reads the view instead of a `const std::string&`. `EvidenceText` default-initialises its array to zeros and its equality compares only the viewed characters, so stale bytes past the length can't make two records differ. `Describe` ends with a return after the switch, for an out-of-range value.

Other code that used `dateTimeProblem` as text, for instance to build a message, now has to call `Describe`. That code still needs a look across the project. Code that compares `damaged` with string literals must go through `View()`. Any record-equality logic that compared `damaged` strings keeps working through the new `operator==`. The benchmark that builds records by hand sets `DateTimeProblem::None` rather than `{}`, which gives the same value. While I'm in it, I'll let the upload benchmark take the number of dropped records as an argument (500 and 5000), so the comparison is measured with a larger shift too.

The message texts must not change. `Describe` returns exactly the sentences `DateTimeProblem` returned before. "The record is cut short" also keeps its wording, since `ParseRecordText` now sets the `CutShort` value instead of writing the sentence.

The tests should pin down a few things. `Describe` on a parsed record still contains the expected problem wording, and a cut line describes as "the record is cut short". A damaged device reading keeps six bytes in `View()`. A control byte still shows as "0.0?56" for the reading and "+?3.5" for the temperature.